The SFTP API tests and the SFTP transfer benchmark are built on their own loopback front: a single App and HTTP server kept alive for the whole program, a hand-rolled request helper, and target strings that carry the token. This duplicates the shared test support the rest of the suite uses. It also lets state leak between tests, because every test shares one App. Move both onto the common test app and HTTP client from the shared support. Each SFTP test should then get a fresh app. Coverage of listing, read/write, download, upload, unknown actions and dead-client replacement must stay the same.

Today the SftpApi fixture has a static Front pointer. SetUpTestSuite creates it once over a leaked TempDir, and the comment says the server runs until exit. SetUp starts a local SFTP server on a canonical temp root and puts the client into front->app->sftps under sftpMu for a fresh host ID. The call helper routes through loopback's request with front->target(host, action, query). That helper builds the URL and presumably adds the token. Headers are passed as a raw CRLF-terminated string, and the result is loopback's Response.

The need is consolidation. The shared support has a loopback header with TestApp, httpCall, HttpReply and Headers, and the benchmark also moves to TestApp. Keeping a parallel Front helper means two ways to stand up an App and two HTTP clients to maintain. The shared static App is also a liability. A test like ADeadCachedClientIsReplaced mutates the sftps map, and only the per-test random host ID keeps tests apart. Giving each test its own TestApp member removes that coupling. The cost is one App and server per test, which should be acceptable here.

I could keep the static pattern and swap Front for a static TestApp. But a per-test member is simpler and matches how the shared helper is probably meant to be used. So the fixture holds TestApp t. SetUp registers the SFTP client into t.app().sftps under t.app().sftpMu. call builds the path itself as "/api/sftp/" + action + "?host=" + host + "&" + query. It appends an X-Token header with t.app().token and passes everything to httpCall(t.address(), ...). Headers become a vector of name/value pairs instead of a raw string, so the upload tests pass {{"Content-Type", "multipart/form-data; boundary=bb"}} and {{"Content-Type", "text/plain"}}. The token now travels as a header rather than in the query. I should check that the server accepts X-Token for these routes. The benchmark's own target still puts it in the query as t=.

One visible difference is header lookup. The assertions switch to lowercase names like content-type, content-disposition and content-length. I take that to mean HttpReply::header matches lowercased names, probably because the shared client stores them normalized. I should confirm that before relying on it. The expected values and statuses stay as they are.

In UnknownActionsAndServers, the unknown-server probe uses t.call("GET", "/api/sftp/copy?host=nope"), which presumably adds the token itself, and still expects 502 with "host not found". The no-token check calls httpCall directly against t.address() without headers and still expects 403. That keeps the authorization negative case meaningful. The dead-client test closes the cached client through t.app() and asserts afterward that the entry is gone, as before.

Beyond this file, the benchmark drops loopback_front.h for the shared loopback, ssh_app and ssh_peers support. It sets up its own key, Sshd, host and trusted fingerprint, and talks raw sockets for streaming. Once nothing includes loopback_front.h, it can probably go, and the build files need updating. The tests should still pin down the content type, body truncation on large reads, quoted attachment filenames, upload stopping at the first failure, the 404, 502 and 403 paths, and the dead client being evicted.